Resolving many addresses to source lines is slow. Each lookup of a row can walk back through every earlier sequence of the line table. Each lookup also rebuilds the joined file name string, even though most addresses name the same few files. Bulk address-to-line lookups, as in symbolizing many addresses, should run much faster. The rows they find and the file names they print must stay the same.

Today rowAt uses upper_bound to find the last sequence starting at or before the address. It then walks back through every earlier sequence, skipping any whose end is not past the address. A miss, or an address near the end of a large table, therefore costs a linear scan. I will store in each Sequence a `reach`, the greatest end among it and the sequences sorted before it, and compute it once after the stable sort in read(). The walk can then stop as soon as the previous sequence's reach does not exceed the address. The scope and address-index searches use the same reach idea, so the code stays consistent.

The binary search inside a sequence also loads whole SourceRow records. When every row address fits in 32 bits, I will keep a parallel array of uint32_t addresses, search that, and touch only the one row that is returned. If any address exceeds 0xFFFFFFFF, I fall back to the existing search.

fileName currently joins the directory and name on every call. I will add fileNameRef, which fills a mutable per-index cache on first use. fileName will return a copy of that cached string, so existing callers keep working. Index 0, when files are not numbered from zero, and out-of-range indices still yield empty names.

Tests should pin down these cases:
- overlapping sequences, where an earlier one outreaches a later one
- an address between sequences
- tables with addresses above 32 bits
- repeated file-name calls that return identical text